The end-to-end test kit around the virtual X server has grown helpers that no test uses any more. Examples are a general external-tool runner with its own result type, a configurable mouse button, the retro background option, a separate display-name accessor and several one-line helpers. Each of these is API surface that has to be read, kept compiling and kept correct. I want the kit cut down to what the tests actually call. Starting Xvfb, finding windows, sending keys, moving the mouse and clicking should behave as before, and the code should be shorter and easier to follow.

Today XvfbSession picks a free display by checking both the lock file, through a small lockPath helper, and the socket, through socketPath. It builds the Xvfb command line in serverArguments, and that function also appends "-retro" when options.retro is set. It drives xdotool through a generic tool() method that runs any program with a caller-chosen timeout and fills a ToolResult with the finished flag, exit code, stdout and stderr. The callers only ever pass "xdotool". They only look at ok() or the output, and click() is only ever asked for button 1. The helper files show the same pattern. The X client has screenCount, rootWindow, screenSize, windowExists, watchInput, focusWindow and window naming that nothing relies on except grabScreen, which calls rootWindow and screenSize. The image helpers have inkDistance and its mask machinery, and the hive helpers have addToHives.

The need is maintenance, not a bug. Every unused entry point has to be documented and reasoned about. tool() in particular duplicates process handling that ProgramRun already provides: starting, waiting, killing on timeout and collecting output. Two process-running paths in one kit means two places where timeouts and cleanup can diverge.

So I replace tool() with a private xdotool(arguments, output) that builds a ProgramRun with the session environment. It waits up to a fixed kToolTimeoutMs of 10000 ms and counts the run as a success only if it ended normally with exit code 0. It optionally hands back standard output. I could keep tool() and just hard-code the program name, but that keeps ToolResult and the hand-rolled QProcess kill/wait dance alive for no caller. Likewise I inline serverArguments into tryDisplay and the lock-file path into the constructor's free-display check. Each has one caller, and the comment about -noreset travels with the arguments. displayName goes, click() drops its parameter and always sends button 1, and serverLog becomes a single conditional expression with the same tail-of-log behaviour.

Some edge cases need care. findWindows relies on xdotool exiting with status 1 when nothing matches. xdotool() returns false then, but it still fills the output buffer, and an empty buffer yields an empty list, which is what the old code produced. The "--" before negative deltas in mouseMoveBy must stay. On timeout, tool() explicitly killed the child. With ProgramRun I am relying on its own teardown, and it still needs a look to confirm it kills a child that has not ended when it is destroyed. Stderr is no longer captured anywhere, which is acceptable since no caller read ToolResult::errors. Dropping "-retro" changes the server's look only for tests that set retro. The XvfbOptions field probably goes too, and any test setting it must be found.

Elsewhere, the header for XvfbSession has to lose tool, ToolResult, serverArguments and displayName, declare xdotool and change click's signature. Any caller passing a button to click must be updated. The XClient header has to lose the deleted methods, and createWindow loses its name parameter, so callers passing a name need adjusting. The image-helper and hive-helper headers drop inkDistance and addToHives, and unused includes such as QDeadlineTimer, QThread and vector go with them.

A test should pin down that a session still starts on a free display and that key, mouseMove, mouseMoveBy with negative deltas, and click all report success against a live window. It should also check that findWindows returns an empty list for a pattern that matches nothing and the created window's id for one that does. Beyond that, the whole e2e suite compiling and passing is the real check that nothing removed was still in use.